The menu action for assigning patients a bed, attending doctor and nurse checks the user's right and then does nothing. The ward needs a working screen that lists its patients in hospital and lets staff set these assignments, so that bed and staff allocation is recorded.

Today the case store can admit, read and discharge cases. It has no query that gives a department's patients in hospital together with their bed, doctor and nurse names. It also has no way to change those fields on a case. The main form's handler for m_Action_PatientGetBedAndDoctor only checks Rights::AssignBedAndStaff. I'm adding a WardPatient value and a WardPatients(sectionSN, ok) query to the store. The query left-joins the bed and user tables so that unassigned patients still show, and orders by BedNoSN and then CaseSN. A null bed maps to -1. The ordering should probably put patients without a bed first, but that depends on how the database sorts nulls, so I need to check it.

For writes, I'm using a single Assign(caseSN, Assignment, sn) rather than three near-identical setters. The column is picked from the enum, never from the caller. The update is guarded by HasOuted = 0, so a patient discharged in the meantime makes it return false. The dialog will probably need the bed list across departments, so beds(-1) now means every department. The main form opens Tm_PatientGetBedAndDoctor. Tests should pin that the action opens that dialog, that unassigned patients are listed, and that Assign fails on a discharged case.